The conversion kernels are getting AVX-512 paths for the 32-bit to 8-bit narrowing conversions. The tests only run each check on the widest paths and on the 128-bit paths, so on an AVX-512 machine the AVX2 paths would never be tested. Every vector width needs to be exercised, including 256-bit.

Today the helper onEveryVectorWidth loops over a bool. When the bool is true it heap-allocates a NarrowVectorsScope through a unique_ptr, and that scope forces hasAvx2() to false. The check is labelled either "widest paths" or "128-bit paths". With hasAvx512() coming in, and the scope taking a widest-bits argument that defaults to 128, a 256-bit pass is needed to reach the AVX2 code on hardware that would otherwise take the 512-bit route. The ConvertDepth tests also carry their own copy of that loop, which should go through the shared helper instead.

I'll loop over 512, 256 and 128 and build a scope on the stack every time. Setting the limit to 512 just puts back the default thread_local value, so the pass at 512 behaves like having no scope at that level. That lets me drop the conditional unique_ptr and the <memory> include. The labels become "widest paths", "256-bit paths" and "128-bit paths". A test should confirm that each pass lands on its path and that the scope restores the previous limit when it ends.